The Jpv codec source no longer matches the project's formatter output. Some lines run past the column limit, such as the encode and decode signature strings, the quantisation-step failure call, the corrupt-block failure call and the loop that joins the u and v planes. Other declarations are wrapped earlier than the formatter would wrap them. Because of this, a format check on the file fails, and any real edit also picks up unrelated whitespace churn. The file should be brought in line with the formatter, along with its sibling files, and its behaviour must stay exactly as it is.

The file builds the Jpv codec. It has operation-name strings that are passed to jpvFail for error messages, a table builder called jpvTables, the raw block encoder and decoder cores, and the public vpi_jpv entry points. None of that logic is wrong. The problem is layout. Several lines exceed the column limit the formatter enforces: the grey and raw encode/decode signature strings, the jpvFail call about the quantisation step, the jpvFail call that reports a corrupt block with its %lld argument, and the one-line for loop that fills imageA with ebs_UVByte values. Other signatures, namely jpvRawEncodeCore, jpvRawDecodeCore and vpi_jpvRawDecode, are broken across three lines or at a point where the formatter would pack the parameters more tightly.

I mean to rerun the formatter rather than hand-edit only the lines that stand out. Hand edits would leave the file depending on my own judgement of where breaks go. The next formatter pass would then move them again and produce the same noisy diffs that motivate this cleanup. Letting the tool decide every break gives a stable result. Where a string constant is too long, the formatter moves the whole literal onto a continuation line with the initializer indent, as the kJpvEncodeChroma and kJpvDecodeChroma constants already do. It does not split the literal, so every message text stays byte-for-byte the same.

I need to watch two edge cases for meaning. The first is the for loop over u.size(): once reflowed, its single statement sits on the next line without braces. It remains the only statement in the loop body, so the pixel copy is unchanged, but I should read it carefully to make sure nothing else is pulled into the body. The second is the argument lists of jpvRawDecodeCore and jpvFail. When the break moves, the argument order has to stay the same, so size - 4 - uSize must still come before v and the casts must still wrap the same expressions. The change is whitespace only, so the compiled output should be identical.

Other files need the same treatment for the check to pass as a whole. The header's declaration of vpi_jpvRawDecode has to be rewrapped to match the definition. Its CREATE_TBL string in vpi_JpvNames is over the limit. The Huffman coder file has long string constants, a HuffmanReader constructor initializer list that the formatter puts one member per line, and a few long loop lines. The payload writer has ert_Error throws to rewrap. The fuzzer's function-pointer selection and node table need reflowing. The pre-image file's own header should move to the top of its includes, since the formatter's include ordering puts the main header first. The Huffman file also gains a small codedWith helper alongside this work, so that file is not purely whitespace and deserves its own look at review.

Since the behaviour should not move, I don't plan to write a new test. The existing codec round-trip and pre-image self-tests, together with the fuzzer, are what confirm nothing shifted. The useful pin is the format check itself: the formatter run in check mode on these files should report no differences afterwards. A build should also show no new warnings from the reflowed lines.

The error texts are the one thing callers can observe, and they are the easiest to break by accident, for example by changing a literal while rewrapping it. Any test that compares a thrown message against the expected operation signature, such as the raw decode "invalid header" path or the corrupt-block path, should keep passing unchanged. Such a test is probably the best evidence that the string constants came through intact.